Events kept in iCalendar (.ics) files cannot be brought into a calendar page today. Users want to pick one or more such files, tick which of the month's events to keep, and have them written into their day cells ("HH:MM Summary" or just "Summary"). The import should be undoable as one named step, the way recurring dates already are.

Today FillCells takes a list of placements, gathers the day cells they go to plus the cell open in the editor, and opens one PageChange step with the fixed name "Recurring Dates" before appending each line with PuttextOnDay. That logic is what an event import needs too: same target cells, same single history step. I would rather reuse it than copy it. The only part tied to recurring dates is the step name, so I give FillCells a stepName parameter. In the header it defaults to "Recurring Dates", so FillCalendarCommand and any other existing callers keep their behaviour unchanged. The import command can then pass its own name, so undo reads sensibly.

The import dialog also needs a seam like RunSelectRecurringDates and RunEditRecurringDates. Here that means installing RunImportEvents next to them in installRecurringServices, running the dialog modally, and including the dialog's header. A test should check that FillCells uses the given step name in the history entry. It should also confirm that the default still produces "Recurring Dates", and that a cell being edited is still included in the step.